The image-fit window runs its fit on the GUI thread. It keeps the interface alive only by calling processEvents from the run control's yield. That re-entrancy means a user can load another series or rebuild the model while a fit is still reading the data. It also makes the window's behaviour depend on event pumping inside a long computation. The fit should run in the background instead. The window should refuse actions that would change the series while a fit is going, and say so when fitting ends. The window's tests must keep checking results and the stop behaviour under this asynchronous flow.

Today startFitting calls imagefit::fitImageSeries synchronously. The progress callback writes to progress_ and status_ directly, and control_ has a yield that pumps QApplication::processEvents. The tests rely on this. They call s.window->startFitting() and check maps() or decayMaps() a line or two later. To stop a fit they queue stopFitting with QMetaObject::invokeMethod so that the pumped event loop delivers it mid-fit. Once the fit moves onto a worker thread through a BackgroundRun, startFitting returns at once and both tricks stop working. The results are not there yet, and a queued stop would land before or after the fit rather than inside it.

So the window needs something observable. I am adding a fittingFinished signal, emitted once the maps are shown and written, and a fitting() query. In the test Session I wrap this in fitToEnd. It builds a QSignalSpy on fittingFinished, runs the command, and waits only if window->fitting() is still true. That check matters. When startFitting returns early on an error path, such as a bad NumberNsliceAverage, or takes the 4-D decay-map route, no fit is started and no signal may come. Waiting unconditionally would hang until timeout. I chose a generous wait of 600000 ms, so a slow machine does not turn a good fit into a failure. The spy is made before the command runs, so a signal emitted quickly is not missed.

For the stop test, the command starts the fit and calls stopFitting right away. With a real worker thread the stop flag is set before the fit gets far, so it should halt at its first block. The test then checks maps().stopped, fittedPixels below 800, and that the cor_T1 file is still written. The follow-up run with Text1 set to "1" must still produce exactly the one "NumberNsliceAverage  ? error " message. That path returns before any fit starts, and the fitting() guard keeps fitToEnd from waiting there.

Elsewhere, the worker reads series_, so loadSeriesFrom, buildModel and startFitting each gain a refusedWhileFitting guard. loadSeriesFrom can no longer call processEvents, so I use status_->repaint() to show "Reading data..." before the read. The destructor stops control_ and deletes fit_ before the members go. MainWindow moves to a BackgroundRun the same way and drops its yield. Its closeEvent goes through refusedWhileRunning. The include order here also gets tidied while I add QSignalSpy.